NumberText formats every coordinate and number written into a page's content stream, and it is too slow for that. Each call builds and throws away several temporary strings: a copy of the scientific form, the digit string, padding strings and concatenated pieces. Pages with many path points pay that cost over and over. I want the function to do much less work per call. Its output must stay byte-for-byte identical: seven significant digits in plain notation, trailing zeros dropped, "0" for zero and for non-finite values, and a leading minus sign for negative values.

At the moment the value is widened to double and written with std::to_chars in scientific form with precision 6, which gives seven significant digits. That text is then copied into a std::string. The code erases the sign, finds the 'e', reads the exponent with atoi, and collects the mantissa digits into a second string. It trims trailing zeros and puts the result together from digits.substr pieces, padding strings and "0." concatenations, with a final "-" + out for negative values. Several of those steps can allocate, and this runs for every number in a content stream. That is where the cost comes from. The formatting rules themselves are fine.

I could switch to std::chars_format::fixed or general and let to_chars do the layout. But fixed counts digits after the point, not significant digits, and general falls back to exponent notation for some magnitudes. Either one would change the output. So I keep the scientific-then-relayout scheme and only remove the temporaries. I walk the to_chars buffer with a pointer and copy mantissa digits into a small char array, capped at 16 digits. I parse the exponent by hand, including its sign, so atoi and the string copy are no longer needed. The output goes into a fixed char buffer, with the minus sign written first, and becomes a std::string once at the end.

The buffer sizes need checking. A float's largest exponent gives an integer part of about 39 digits. Its smallest subnormal, once widened to double, has an exponent around -45, giving "0." plus about 44 zeros plus seven digits plus a sign. Both fit within 80 chars. The negative-exponent case must still produce -exp-1 zeros after "0.", so the zero loop runs from 1 to below -exp. The all-zero check becomes count == 1 && digits[0] == '0'. The trailing-zero trim is unchanged. Other code is unaffected, because the signature and the returned string stay the same.

A test should compare the output against the current results for a spread of values. It should cover 0, NaN and infinity; negative numbers; integers with padding zeros such as 1200000; values where the decimal point falls inside the digits; small fractions like 0.000123; values that round upward, such as 9.9999999; and the extremes of the float range, including subnormals.